A series of cards made with `ripeti` cannot be seen or stopped from the command line. If a recurring expense such as a rent ends, there is no way to list which cards belong to the series, or to drop its future instalments, without editing cards one by one.

Add a `serie <year> <number>` command. It should list every card of the series, whether the card given is the one the series was made from or any of its copies. With `--elimina-dal <date>`, the unsettled cards dated on or after that day should be annulled, and the listing should then reflect this.

Today `ripeti` writes copies of a card into the year archives, and each copy carries the series mark in its notes. The card the series came from carries no mark. Its mark is inferred from its own year and number, so asking from that card or from a copy must resolve to the same mark. The series library is gaining the pieces for this: resolving a card's mark, annulling a series from a date, and reading a chosen set of records under one opening. The command line only needs to expose them. The listing prints one line per card with its number, both dates, the signed amount and its state ("da saldare" or "annullata"), separated by tabs.

Deleting means annulling in place rather than removing records. The archives are fixed-size records, and a card's number is its position. Dropping records would renumber every later card and break the marks and anything else that refers to cards by number. So an annulled card keeps its number and its mark. Its amount becomes 0,00, it is marked settled, and its reason gets an "ANNULLATA - " prefix. The file keeps its size, and earlier records stay byte-identical. Settled cards and cards before the date are left alone, and the operation has to cross the year's end into the next archive.

The command-line test should pin several things. The listing must be identical when asked from 2025/1 and from 2026/1. After `--elimina-dal 01/12/2025`, the November copy stays pending while December's and January's show -0,00 and "annullata". The 2025 archive must have the same size, its first two records must be unchanged, and the third record's reason must be prefixed.

It should also pin the refusals, each of which must leave the archive untouched. A card the archive does not hold exits with 1. A missing card number exits with 2, as a usage error. An impossible date such as 31/02/2026 also exits with 2 and must not be read as some nearby day. I still need to check that the help text and the argument parser list the new command the same way as `ripeti`.